The portal sign-in-through-proxy test still uses the old test helpers. Other portal tests have moved to a single way of starting the local portal server and the tinyproxy helper: it is driven by the local portal environment, and when a start fails, the error says why. This test has not moved. It constructs the portal server from a database name alone, it uses the old-named proxy helper, and it calls the old free-port function. As a result it no longer fits the shared test support. It should use the same helpers as the other portal tests so that it builds and reports startup failures clearly.

Today this test builds `PortalServerProcess` from the test database name and assumes the process is up by checking `isRunning()`. When that check fails, it dumps `log()`. The proxy cases build a `TinyProxyProcess(login, password)` and only check `isRunning()`, so a proxy that fails to start gives a bare failure with no reason. The bridge port comes from `FreeLoopbackPort()`. The sibling portal tests are moving to the shared helpers. There, `PortalServerProcess` takes a loaded `LocalPortalEnv` plus a map of extra environment variables, and both it and the tinyproxy helper report startup through `start(&error)`. This file has to follow, or it stops compiling against the shared support.

For the portal setup, I first load `LocalPortalEnv`. If loading fails I report the error it returns. Then I pass the test database name as `DOMARIX_DB_NAME` in the environment map rather than as a constructor argument. The other tests do the same. I verify `start(&error)` with `QVERIFY2`, so a failed launch prints the actual reason. The URL stored under `Portal/Url` in `QSettings` still comes from `m_portal->url()`.

The proxy helper is now spelled `TinyproxyProcess`. I construct it with an empty first argument, which I take to be the default environment or extra settings, followed by login and password. In both `signInAndConnectThroughProxy` and `wrongProxyPasswordFails` I call `start(&error)` and check it. Each of those slots gets its own local `error` string. They are independent slots, so there is no clash.

The include list needs adjusting. `AddPortalUser` probably now lives in `PortalUsers.h`; another test swaps its `PortalServerProcess.h` include for that header. The free-port helper comes from `FreePort.h` under the lower-case name `freeLoopbackPort()`. `LocalPortalEnv.h` is needed for the environment. Nothing else in the test flow changes. The message seam answers stay as they are. So do the expectation that `PortalSignIn` returns `Cancelled` with the wrong proxy password, and the `bridgePid()` checks.

The test's job is unchanged. It must pin that signing in through an authenticating proxy succeeds with the right credentials and cancels with a zero bridge pid when the proxy password is wrong. The one improvement it gains is in diagnosis: when the portal or the proxy fails to start, the test now fails with the concrete error text instead of a generic assertion.